Today the main window treats the parameters of a log message as a byte length and an address and reads memory there. Any program on the desktop can send the window that message with parameters of its choosing. The log writer can also be terminated through its thread base, which would leave the global writer pointer naming a gone object. The window should never read a message parameter as an address, and nothing outside the writer should be able to end it.

The header defines WM_LOGLINE (0x7E7), whose wParam is a length and whose lParam is the address of a NUL-terminated ANSI copy. TfrmMain::WindowMessage casts that lParam to a char pointer and shows it in the memo. The writer already has a second path: WM_LOGFEED carries no parameters, and the window takes records through gLogThread->View().Take(). So I drop WM_LOGLINE altogether. The handler reacts only to WM_LOGFEED and ignores the parameters. The SendWindowMessage path, which exists for the blocking delivery and is removed with its native backend hook, should then have no callers; I still need to confirm that. The Windows UI tests switch from sends with 0x7E7 to posts of a test message.

TLogThread derives publicly from platform::TThread, so anyone holding it, or a TThread pointer to it, can call Terminate. That would break the promise that gLogThread always names a live writer. Inheriting privately closes both routes: no Terminate through the writer, and no conversion to a base pointer. FlushAndStop stays for the process's end only. The tests should pin this at compile time. A concept checks that TLogThread has no callable Terminate, and is_convertible checks that the pointer does not convert to the base. A positive check on TThread keeps the concept honest.